The command-line check and from-JD commands should be able to write their tables as PDF files, the same way the GUI can. Today a table can only be made into a PDF by saving it straight to a path. The commands need to write the PDF the same way as their other output files, with every file committed only once all are written.

Right now SaveTablePdf paints the TableDocument into a QPdfWriter backed by a QBuffer and then hands buffer.data() to SaveFileBytes. That is fine for the GUI, which saves one file all or nothing. The commands are different: they open their outputs as SavingFile objects, flush them, and only finish them once everything else has succeeded. I can't reach that path through SaveTablePdf, because the bytes and the save are tied together.

So I'll split off TablePdfBytes, which returns the rendered QByteArray, and make SaveTablePdf a one-line wrapper around it. Then existing callers keep exactly the same behaviour. The new command helper can Begin a SavingFile, Write the bytes, Flush, and return the file so it can be finished later with the others. The header has to declare TablePdfBytes. A test should check that SaveTablePdf's output equals what TablePdfBytes produces. It should also check that the bytes begin like a PDF for a small document.